Every preset click re-opens the chosen MIDI output port, and each re-open makes a brand-new system connection to that port. Re-opening a port the app already has open should reuse the existing connection. A port that has vanished must still be refused with the same "port gone" error.

Right now each entry in open_ owns its RtMidiOut through a unique_ptr, and open() always calls openSystemPort. So repeated opens of one device stack up separate connections, and close() always calls closePort. I plan to make Output hold a shared_ptr and record the port's api and RtMidi name. A new openShared then looks through open_ for a live output with the same api and name and hands back that port. It skips entries whose JACK serverAlive flag has dropped, and it falls back to openSystemPort when no match exists. close() only calls closePort when use_count is 1, so the last handle tears the connection down.

One catch: if the port vanished after we opened it, plain reuse would silently succeed. So before reusing, I re-check with findPort against the shared RtMidiOut, and when the name is missing I set lastOpenError_ to portGone, just like a fresh open. Output's aggregate initialiser in open() gains the new fields. The JACK test should have one SystemMidiPorts holding the port open and one that only listed it. After the sink closes, both must refuse with the same message and drop the name from the list, and closing the held handle must still succeed.